The static analyser raises warnings in the record-parsing tests: sizes written as int products that are then used as std::size_t, and a string built with parentheses that the checker wants as braces. We want these warnings gone, with every test still checking what it checks today.

In this test file, the helper zeros builds std::string(n, '\0'), and a size test passes std::string(101 * 116, '\0') to parsePrsRecords. The checker flags the product as int arithmetic that is widened to a size only afterwards. It also wants braces on the constructor. Braces would be wrong here: std::string{n, '\0'} picks the initializer_list constructor and makes a two-character string. So I keep the parentheses and put a NOLINT on that line with a comment giving the reason. For the product, I make the first operand std::size_t{101}, so the multiplication runs in size_t. The value stays the same, so the test still expects exactly 100 records.

The sibling rules test has the same zeros helper and the same kind of products passed to parseRules, so I fix them the same way. The ProfileBatchWriter constructor has a matching lint finding, and I change it to take const std::string&. Its behaviour should stay the same. No new tests are needed. The existing record counts are what should stay green.